When a socket is closed and a new one is opened right away, notifications still queued for the old socket can land on the new one. The system may reuse the same socket number. A leftover close from the previous connection then ends a fresh connection. Messages about a closed or re-attached socket should be ignored so that a reconnect made from inside an event handler survives.

Right now each selection posts its message with the raw socket number as the parameter, and the event and error go in the long parameter. The component's message window dispatches anything at or above SocketMessage to HandleSocketMessage. Take the case where the peer's data and its close are both pending. The read handler disconnects and connects again, and the new socket probably gets the same fd. The queued FD_CLOSE for the old socket then looks exactly like one for the new socket and ends it. The socket number alone can't tell them apart.

My plan is to give each Selection a 32-bit serial number that never equals 0, and post it in the high 32 bits of the parameter, above the fd. I'll add a query, IsStaleNotification, that checks whether the current selection for that fd still holds that serial. A serial of 0 means the message wasn't posted by a selection, so it is not treated as stale. This needs a 64-bit uintptr_t, which I'll assert. I'll also update the header comment that describes the parameter layout, and the component has to filter messages through the new query. The test should reproduce the case end to end: data and close both queued, then a disconnect and reconnect inside OnDataAvailable. It should check that the reconnect reports no error, stays Connected, and can still complete a transaction.